Writing the ids file in the system code page maps characters the code page lacks to look-alike letters. A reader then sees a different id than the one meant. Such characters should come out as "?" so the loss is plain. Characters the code page has must be kept.

The ids are written through the system code page, probably by WideCharToMultiByte with default flags. With those defaults Windows applies its best-fit table. Under code page 1252, U+0100 and U+0141 would likely come out as plain "A" and "L". That silently turns one id into another that may well exist. I would rather have the conversion refuse best fit, so every unmappable character falls to the default "?" and the damage stays visible. Ä (U+00C4) exists in 1252 and must stay the byte C4.

The test pins this exact byte sequence: "/app/", then "?", C4, "?", then CRLF. It asserts that GetACP is 1252 first, because the expected bytes hold only for that code page. Afterwards the test writes the two earlier ids back. The later check, that a failed write into a missing folder leaves the file untouched, still expects those bytes.